Python SDK calls that reach the service, such as reading, writing or listing VM files and listing secrets, have no way to bound how long they wait. A stalled call hangs the caller. Users want an optional `timeout` keyword on these methods so a slow call fails instead of blocking indefinitely.

Every method that calls the service goes through `run`. It opens the call's span with `tracing::begin(shared, name, rpcs)`, asks the returned `CallTracing` for the client to build the call on (a traced view when the program traces), then hands the op to `run_op`. At present nothing along this path carries a deadline, so an op waits as long as the service takes. The header comment already treats the client as a view that is picked per call, so a time limit fits as one more reason to pick a limited view. It belongs in `begin` beside tracing, not threaded into each method's `make` lambda.

I'll give `run` a trailing `const CallLimit& timeout = {}`, taking the type from call_limit.hpp, and pass it into `begin`. An empty default keeps every existing caller unchanged. `begin` then has to accept the limit and return a limited client even when tracing is off, and that still needs a look. Tests should show three things. No timeout behaves exactly as before. A tiny timeout raises a VessaError subclass rather than hanging. And with `Rpcs::Several`, the limit probably ought to bound the whole call, not each RPC, which I still need to confirm in call_limit.